The channel grid's model keeps its own copy of the 99 channels' texts. That copy is filled when the grid loads from the memory image and written back when the grid stores. Until then the grid and the image can disagree, and edits reach the image only at store time. The model should instead show the document's image directly, cell by cell, and put typing straight into the image through the editors' commit rules. That needs a way to get the text of one cell from the image without building the whole row.

Right now channelTexts checks isEmptyChannel and returns nine empty texts for an empty record. Otherwise it reads the record's flags byte once and fills all nine fields: both frequencies, both tones, busy lock, power, scan add, bandwidth and the name. The model called this per row at load time and kept the results in its m_rows. I'm dropping m_rows, so the model's data() has to produce one cell on demand. Building all nine texts, with name decoding and tone formatting, just to hand back one column for every paint or accessibility query would be wasteful.

So I'm adding channelFieldText(image, channel, field, language), which holds the per-field logic. It gives an empty text for an empty channel, reads the flags and the record base, and switches on ChannelField. The switch names ChannelFieldCount explicitly and falls through to an empty text, so the compiler still warns if a field is added and left unhandled. channelTexts becomes a loop over the fields that calls the new function. I'm keeping it because the model's row() and table() and the store path still use whole rows. One duplicate stays: the empty check and the flags read now happen once per field instead of once per row. That is cheap and keeps one source of truth.

The header needs a declaration next to channelTexts. The model then calls channelFieldText with row + 1 as the channel and the column as the field. A test should check that every field of an empty channel comes back empty. It should also check that channelTexts still equals the nine per-field texts for a filled record, and that the model's cells follow changes to the image at once.